Several ticket-road problems appear when hosts send commands back to back. First, a connection's replies can arrive in a different order from its commands while earlier database work is still running. Second, a host that connects as soon as the port opens has its request refused while the database is still on its first open. Third, a repeat whose change is paid by the coin dispenser may not have its payment recorded in time for a void sent right after it. Fourth, a card older than the unique-receipt look-back but inside the card window is not clearly classed as a repeat or a duplicate. Replies must follow command order and be correct, because hosts match them by position.

Right now a ticket command posts its database work and the event thread goes on with the rest of the host's input. A second command can therefore be queued, and can even finish, before the first one is answered. The wait check is `waitedTooLong`, which runs only when the job finally starts and compares the time against the `Queued` stamp. So the 30-second bound is only noticed late, and the answer to a job that never started depends on the thread getting to it. A host that pipelines ENCODE, a bad ENCODE, a VOID and then a repeat can get its lines shuffled. Hosts read replies positionally, so that is the real bug.

I plan to make each command hold its connection's input from the moment it arrives until it is answered. `arrive` takes `HoldInput()` on the event thread and stamps the arrival time. The hold travels with the request (`Hold` replaces `RepeatCardWritten` in `TEncodeRequest`), so the release happens naturally when the request is answered and dropped. I prefer this to tagging replies with sequence numbers and reordering them on output. Holding input also stops a host that never reads from filling memory or the database queue, which the other test covers.

The deadline moves into the queue. `postTicket` passes a `TJobDeadline` whose expiry sends FAILED even while the lane is busy, and the job then never runs. If the database does not take the job at all, the host gets FAILED straight away. The first open is handled the same way. While `DBOpening` is set, `waitForOpen` parks the retry in a waiter list bounded by the same arrival time plus `RequestBound`, instead of refusing the request. It traces "The database is being opened; the request waits for it."

For the coin-dispenser repeat, `answerRepeat` currently calls `PayAndRecordChange` for the NullDev coin type 2 case when `RepeatCardWritten` is set. That happens on the answering side, probably after the void's own work can already be queued. I want the change paid and recorded before the repeat is answered. With input held, the void is then not taken until that record exists. The insert path also needs a look: a card older than the unique-receipt look-back but still inside the 30-day card window is only found when the insert collides. At that point the same active card with its whole amount should count as a repeat, and a voided, closed or partly paid card as "Duplicate receipt detected."

The edge cases I want covered are these. The hold must not be taken off the event thread, which is why `arrive` checks `OnEventThread()`. The input still buffered when a hold is released has to resume. A request that expires while waiting for the open must still get exactly one FAILED. The tests also need a host wired like the engine's own, with `OnReleased` resuming input and cleared in the destructor so nothing dangles.

The tests should pin down four things. Four pipelined commands yield SUCCESS, FAILED, FAILED and a DUPLICATE carrying the first barcode, in that order, with an empty buffer left. A request made during the first open succeeds after it, writes one card and leaves the trace. A repeat followed by a void answers DUPLICATE and then "PARTIALPAY 0.35 of 12.35" with the card VD. The look-back cases each leave one card and give the expected prefix.